The `capaview export` command has no help. Asking it for `--help` fails with an error instead of describing its arguments and the settings options it accepts. Other commands are moving to one shared argument parser so they all behave the same way, and export should follow.

Export also builds its report sheet by hand, separately from how `capaview report` builds its grid. That invites the two outputs to drift apart, for example in language handling.

Wanted: `capaview export --help` prints usage and exits successfully, and the exported report matches the command-line report.

Today RunExportCommand calls ParseCommandArguments with an empty own-option callback and a limit of two positionals, filling a local CliSettings. Since `--help` is neither a settings option nor the command's own, it falls through to "unknown option" and exits with code 2. The shared header is replacing ParseSettingsOption and TakeOptionValue with a QCommandLineParser-backed CliParser. So export should build a CliParser with its synopsis and description, and register INPUT and OUT as positionals. Then it switches on the parse result: Help writes helpText() to `out` and returns 0, Error goes through the same fail lambda, and Ok continues.

The existing checks stay as they are: "no INPUT given", "no output workbook given" and the .xls/.xlsx extension test on the target. I read positional() from the parser and pass cli.settings() to LoadAnalysisInput. Whether the parser still rejects a third positional, as the old limit of 2 did, needs a look at CliParser itself.

For the report sheet, the command currently calls LoadCliLanguage() and discards the result. It then fills a local ReportGrid with FillCPKInfoGrid using '.'. I'd rather go through CliReportGrid(analysis, LoadCliLanguage()), so export and the report command share one grid builder that takes the language explicitly. ReportGridSnapshot then takes that grid directly.

The report grid header has moved from engine/ to report/, so the include changes. I should confirm that CliReportGrid keeps the '.' decimal separator the workbook uses, since DecimalSeparator and the data snapshot still use '.'.

Tests should pin down four things. First, `export --help` returns 0 and prints usage to `out`. Second, an unknown option still returns 2 with an error. Third, a missing OUT still returns 2 with "no output workbook given". Fourth, the report sheet in the workbook carries the same cells as `capaview report` on the same input.